There is currently no way to see how the configuration open in the application differs from a configuration file on disk. Today the only option is to load the file, and loading replaces the image, binds the working file and writes to the log. The configuration node needs a "Сравнить с файлом..." command that takes a file and lists the differing fields, or reports "Конфигурации совпадают." when there are none. A file that is not a valid configuration should be refused with the same wording the load uses. The comparison must leave the open image, the model, the working file and the log untouched.

FileCommands can already load and save configuration files. Load replaces the image and records the action. Save as writes the image out and logs a line. Neither one inspects a file without side effects, and that is what a comparison needs. I am adding compareWithFile(code). It asks for a path through the same dialog abstraction, using the caption "Сравнить с файлом..." and the config file filter, and it returns silently if the user cancels. It reads the file through readComparisonFile and diffs the bytes against image_ with compareWithFileBytes. That keeps the field-by-field logic in the core, where the CLI's compare printing can use it as well.

The differences are not turned into a window here. The command passes them, together with the path, to a hooks.showDifferences callback. FileCommands stays free of widgets and the main window owns the diff window, the same way the other UI hooks are likely set up. An empty result goes to a message rather than the hook, so an equal file never opens an empty table. A refusal goes through comparisonRefusalText, so a short file gets the load's own wording. For a 500-byte file that reads: "не является файлом конфигурации: его длина 500 байт, а не 1153."

The FileCommands test should cover this. It saves the image to one file, saves a copy with NightBegin.Minute changed to another, and writes a third file cut to 500 bytes. It queues those three, and a fourth call finds the queue empty, as a cancel. The different file must reach the hook exactly once, with the path, and with the differences equal to the core's own result. That result is a single NightBegin.Minute record. The equal file must produce the equality message. The cut file must produce the exact refusal text. The cancel must not call the hook again.

Last, the test checks that nothing changed. The image still equals its copy and project.model.Master is unchanged. The working-config label still reads "Нет файла конфигурации". No log lines were written, no mode changes happened, and the observer saw zero changes. That proves the comparison is read-only. The main window test separately covers the table rendering and the configuration window's hidden action.